The options-window test isolates the windowed program only by moving XDG_CONFIG_HOME and XDG_DATA_HOME to a scratch folder. On Windows the program keeps its settings in the registry under HKEY_CURRENT_USER, so this test would read and write the user's real Kestrune settings and clash with other tests running side by side. It needs a sandbox that works on every platform.

Right now init() makes a TempDir and a ScopedUserFolders on top of it. That redirects the two XDG variables and nothing else. It then writes ipdes.dll into "data/kestrune", a path hard-coded on the assumption that the program folder follows from XDG_DATA_HOME. On Windows neither step reaches the real store. RegistrySettings opens RegistryKeyName(), which stays kRegistryKey unless a test sets another, and the program folder probably comes from platform::DefaultProgramFolder or a value saved under that key. The settings layer can now point its functions at another key through SetRegistryKeyName, where an empty name goes back to kRegistryKey. So I want one scoped helper, WindowSandbox, that owns the temporary directory, moves the settings store (env vars or a private registry key) and exposes ProgramFolder(). The test then asks where the program folder is and no longer spells out "data/kestrune".

I would rather not keep ScopedUserFolders and add an #ifdef in each GUI test. That would spread platform knowledge around, so it goes away in favour of the sandbox. cleanup() must still destroy form_ before the sandbox so the form's last settings write lands in the sandbox. The sandbox's destructor presumably restores the key name and removes the temporary key, which still needs a look. ProgramFolder() may not exist yet, so init() keeps calling create_directories before writing the file. The test should show that the seeded COLWIDTH file is the one the form reads. On Windows it should also show that the user's real key is left alone.